A frame rate saved in the settings by an earlier launch is not used when the app starts again. It is also lost when a quality change rebuilds the camera. Until someone changes "currentFPS", the camera films at its own rate. A stored 25 should give a 25 fps movie from the first take and after every camera rebuild, with no alert along the way. Separately, the debug log prints one line for every late camera frame it drops. On a slow machine that floods the log. Late frames should be reported at most about once a second, with how many were dropped.

The frame rate is applied in `changeFPS`. It reads "currentFPS" and "fps_preference" and, when the connection supports both minimum and maximum frame durations, sets them to one over the chosen rate. That only runs when the key's observer hears a change. `setupCameraForRecording` writes "24" only when the key is absent. So a value left by an earlier launch is never applied. A camera rebuilt by a "currentDevice" change has the same problem: a new camera paces at its own rate until it is told the stored one.

My plan is to have the set-up apply the stored rate to the new video connection directly, so launch and rebuild share one path. I could instead post a settings-changed notification for "currentFPS" from the set-up. I reject that because it runs the whole change path, and on a camera that cannot set frame durations it would raise "Unable to change FPS" during set-up. The user did nothing to cause that. So the set-up marks `m_firstLaunch` before writing or applying the rate, which lets the first change pass quietly. It marks it again after `changeFocus`, because that write's frame-rate change has already cleared the flag. The other test file should pin the silent set-up and the alert on a real later change. I am probably also moving the shared apply logic out of `changeFPS`, and I still need to check that path keeps its behaviour for recordings in progress.

For the late-frame log, `processVideoSampleBuffer` currently loops from `m_lateFramesLogged` up to `lateFramesDropped()` and prints "Dropped a late camera frame" once per frame. I will replace that with one report at most a second, carrying the count. Frames dropped just before capture stops would otherwise never be reported, since no later frame arrives to trigger the line. So `stopCameraCapture` reports whatever is left, even within the same second. The wording has to be singular for one frame and plural for more.

In this road-test file, `deliverFrames` hard-codes 24 both in its comment and in the audio pacing loop. I will move that into a fixture member, `m_framesPerSecond`, defaulting to 24 (the "currentFPS" default). That way a test at 25 keeps the microphone buffers level with the frames.

The new test stores "25" before the screen loads and sets the member to match. It then takes one take on "iPhone Simulator" and one after switching to "iPhone 4". Switching is done by writing "currentDevice" and posting the settings notification. Before each take it resets the frame and sound counters. Each take delivers 50 frames. The test then probes the file and checks:
- the height is 720 or 360 to match the model;
- r_frame_rate and avg_frame_rate are both 25/1;
- there are 50 packets;
- the duration is 2 seconds;
- the JSON description says "25fps".

Between takes it advances the clock and runs the main loop once. At the end it checks that no alert is up. The probe helper has to expose the stream's r_frame_rate and avg_frame_rate for this.

The existing lost-frames test counts exact "Dropped a late camera frame" lines, so it breaks under the new format. I will match "Dropped N late camera frame(s) in the last second" with a regex and sum the counts, requiring at least one. The per-second timing of the lines is covered by a camera-level test elsewhere. The test name changes from "SaysEach" to "SaysThem", since frames are no longer reported one per line. The single warning with dropped and made counts stays as it is.